Three things about the server's accept path need fixing.

When the web page starts, the console shows a single URL, built from the first DNS name in the certificate or "localhost". A friend whose certificate names only an IP address, or several names, gets no address they can actually use. The notice should list every usable host the listener serves.

Once the connection cap fills with connections that never became members, everyone else is refused. Idle strangers should make room for newcomers.

A member who reads slowly should not hold back delivery to everyone else.

Today `ServeConnection` admits a connection by its address key string and builds the link with `make_unique`. On failure it releases by that same key, and `Accepted` carries the key. `AnnouncePorts` prints one web line from `ServedHostName`, which takes the first DNS subject-alt-name or falls back to "localhost". `StopSendMsg` relies on every write ending within the send timeout. The accept loop shortens its poll to whenever refusal lines are next due, and prints the remaining ones at shutdown.

Room for newcomers needs two things. The gate has to find a live connection that opened but never became a member, and shut it down. `AdmitConnection` does this when `open - evicting` reaches `kMaxConnections`, and it now checks the per-address cap first. To do the shutdown, the gate needs a handle on the link without owning it, so links become `shared_ptr` and the gate keeps a weak reference. A key cannot tell apart several connections from one address, so it cannot mark which one was evicted. Each connection therefore gets an id: 0 means refused, `Accepted` carries the id, and `ReleaseConnection` takes the id. I call `RegisterLink` once the link exists and before the session starts. If no TLS session or thread comes up, releasing by id still removes the entry and its address count.

For the web notice, the certificate code now returns its DNS hosts made only of letters, digits, dots and hyphens, and its IP addresses. I keep the hosts in order and drop duplicates. I add an address only if the web listener would really take connections to it. That means it matches one of `webListenAddresses` (default 0.0.0.0) exactly, or a listen address is the any-address of its family. There is also the case of :: with no IPv4 address given, which takes IPv4 as well. Sockets passed by systemd could be on any address, so `passed` accepts every address. Run has to keep the result of `TakePassedListenersOrExit` and pass it to `AnnouncePorts`. Loopback addresses are skipped when localhost is already named, since they say the same thing. IPv6 addresses go in brackets. If nothing is left, the list falls back to "localhost". The chat line does not change; I only turn the ternary into a branch.

Slow readers: SendMsg now puts frames into per-connection send queues instead of writing to the link, so something has to drain them. I start a backlog writer thread after SendMsg, exiting on failure as the other threads do. I stop it after `StopSendMsg`, so nothing is enqueued after it stops. The `StopSendMsg` comment changes too: its wait now ends within a batch, because SendMsg never waits on a connection.

Refusal lines no longer drive the accept loop's poll, and the final flush goes too. The poll becomes the plain accept interval. Where refusals get printed now probably lives in the gate or the console, and I still need to check that pending lines are not lost at shutdown.

Tests should pin down several cases for the notice:
- a certificate with localhost and 127.0.0.1 lists only localhost;
- a listener on :: alone lists an IPv4 certificate address, but not once an IPv4 listen address is also given;
- a listener on one specific IPv4 address omits the others;
- passed sockets list every address;
- IPv6 addresses appear in brackets;
- an empty certificate gives localhost.

For the gate, the tests should show that:
- a full gate with an opened non-member admits a newcomer and shuts that link down;
- members and not-yet-opened links are never picked;
- the per-address cap still refuses even when a stranger could be evicted;
- releasing an evicted id brings `open`, `evicting` and the per-address count back.